When a serial port is opened on the terminal tab or the car tab, nothing checks what line settings the far end of the cable actually sees. The baud rate, data bits, parity and stop-bit boxes show values, but the open port is not known to match them, either with the boxes left as they are or after the user picks something. It also needs checking for rates such as 56000 and 256000 and after changing a choice back. The wanted outcome: the port opens with exactly what the boxes show on both panels, the boxes keep showing it, and no error dialog appears.

Today the panel pushes line parameters into the QSerialPort only from the currentIndexChanged slots. onBaudRateChanged calls setBaudRate, and the other three slots do the same for data bits, parity and stop bits. fillParams picks the visible defaults by index: 115200 is index 9, 8 data bits is index 3. Parity and stop bits get no explicit choice at all. Whether those initial selections ever reach the port depends on when fillParams runs relative to the connects in the constructor, and that still needs a look. If they do not reach it, an untouched panel probably opens with QSerialPort's own defaults while the boxes read 115200 8N1. A user sees one thing and the wire carries another.

The fix in SerialPanel keeps one settings value that the boxes write to, and applies it to the port at construction and again right before open. fillParams then shows that value through findData rather than hard-coded indices. The slots also ignore idx < 0, which the combo boxes emit while being cleared. I prefer this to just reordering fillParams and the connects. Reordering would still leave the port object as a second source of truth that the boxes can drift from, and reapplying at open removes that whole class of bug.

In this test file I need a test that looks from the cable's side, not only at what the port object reports. The file already drives both panels by object-name prefix ("uart" and "car") and opens endA of the PtyPair. I will add a data-driven lineSettingsAfterOpening. Each row gives a tab, an ordered list of "box=text" choices, and the expected baud, data bits, parity letter and stop bits. The rows cover both panels left untouched, a full 9600 7E2 on the terminal, 57600 with odd parity on the car, 1200 5N2, and 256000 and 56000. Those last two rates probably have no B constant, so they exercise the custom-rate path. One more row chooses 9600 and then goes back to 115200, to make sure the last choice wins and not the first.

The test selects each choice by findText and fails with the box's name if a box is missing and with the choice's text if an item is missing. It then scans, picks endA, clicks the open button and requires isOpen. After that it checks three things. First, the boxes still show the expected baud, data bits and stop bits. Second, readLineSettings on endA, which comes from PtyLine.h, reports ok along with the expected baud rate and stop bits. Third, the port object reports the expected data bits and parity. Finally it closes and asserts that DialogRecorder saw no requests.

There is one edge case to handle here. A pseudo-terminal keeps 8 bits and no parity whatever it is asked for. So data bits and parity cannot be read back from the line, and I check them only on panel->port(), with a comment saying why. To turn the parity letter into the enum, I index a small NoParity/OddParity/EvenParity table by the position of the letter in "NOE".

The test needs the PtyLine.h include, and it relies on readLineSettings and LineSettings being declared there. The terminal tab's own test also starts to use PtyLine, for a different reason: a reader that drains the port slowly. That is separate from this test.